The screenshot tour of the settings area does not cover the Import/Export Settings screen. There is no captured view of the screen itself, of the prompt for a file name when exporting, or of the question asked before resetting to factory settings. Documentation and visual review need those three images along with the others in the tour.

The screenshot driver in main walks the settings menu through the MainMenu controller. It selects AllowedWebsitesMenu, shoots "06-settings-area-not-yet-available", pops the screen without animation, and then calls handleBack. I want to add a stop there for ImportExportMenu, which now opens KVImportExportViewController. I'll select it, wait for it to be on top with waitForTop, and shoot the screen. The controller's exportToFilePrompt and resetPrompt each return the Alert they present, which is a cleaner hook than finding table rows or the visible alert. Either can be null, so each shot sits behind a check.

The export prompt has a text field, so the on-screen keyboard probably comes up. Before shooting I wait, with a 3000 ms bound, for the input method to be visible and then for the keyboard layout to settle, so the image is stable. After that I hide the input method and dismiss the alert, so the keyboard does not bleed into the reset shot. Last, I pop the screen with no animation before the existing handleBack. If the screen never appears, the whole block is skipped and the tour continues as before.